In the response window, the tolerance band is always drawn around the values typed into the boxes. It uses a fixed ±5 % spread and 200 trials. That means even with the standard-value curve on, the band tells you nothing about the parts you would actually buy. You also can't check what a 1 % or 10 % part would do. When standard values are shown, the band should follow the rounded parts, and the tolerance and trial count should be adjustable within sensible limits. The window should also list the rounded parts, e.g. "E24: L1 1.8 µH　C2 360 pF …", so they can be read off or copied.

Right now ComputeDrawingResponse builds the curves, optionally rounds the ladder to a series through Rounded, and then calls ToleranceBand(response). That function reads response.circuit together with the fixed constants kBandTolerancePercent and kBandTrials. So the band is always around the box values, and its spread is frozen. The cause is that ToleranceBand takes the whole response and looks inside it. It has no way to be told which circuit to vary or with what settings.

I will add a `chosen` ladder to DrawingResponse. It is set to *ladder up front and replaced by the rounded ladder only if the standard curves were actually computed. If rounding succeeds but CurvesOf fails, the band stays on the box values, which matches what is drawn. ToleranceBand then takes the circuit, the mhz and ns grids, and a BandSettings value explicitly. The alternative is to keep taking the response and add a settings parameter, but an explicit signature matters here. The window computes the band apart from the rest of the response because it is slow, and it needs to pass exactly these pieces. The settings are clamped inside ToleranceBand to the min and max constants, because a caller could pass anything, not only the spin boxes. I also build parts_list in the same branch, naming the series and then each element as L or C with its index, its short value, and µH or pF. The first entry is preceded by a plain space and later entries by an ideographic space. The window side needs a tolerance spin box, a trials spin box, and a label for the list. The callers that compute the band apart also need updating, and that still needs a look.

A test should check a few things. Without a series, chosen equals the box values and parts_list is empty. With E12 and the band on, each chosen value is the scaled nearest E12 value, and the list starts "E12: L1 " and contains "\u3000C6 " and " pF". Finally, a 10 % band should be more than twice as wide as a 2 % one.